The track and driver profile stores each carry their own private helper for overwriting a temporary file with new bytes. The two copies differ slightly and are drifting apart. I want a single shared routine, next to the existing file-reading helper, that both stores can use.

In the track store there is a private RemoveIfExists and a ReplaceFile that calls it. The driver store has its own ReplaceFile with the delete step written inline. Both delete any existing file, then open it for writing and check that every byte was written. On failure they report "Cannot delete" with the path, or "Cannot write" with the path and the file's errorString. Since the two are functionally the same, I am putting them into this shared file utility module, beside ReadFileBytes. The delete step stays as its own RemoveFileIfExists so other callers can use it alone. The replace routine becomes ReplaceFileBytes.

I am keeping the exact behaviour and messages. That includes a null error pointer being allowed and the file being removed before it is rewritten, because the photo decoding paths rely on that. The stores then drop their local copies and call the shared names, and the header needs the declarations. A test should check that an existing file's contents are fully replaced. It should also check that a path which cannot be opened returns false with a message that names the path.